In a networked game, the local machine still lets the player aim, and it still shows the Putt button while a seat played from another machine is on turn. The local player can then strike a ball that is not theirs. While a remote player is putting, local aim input should be ignored and the Putt button hidden, the same way it already works when the computer is on turn.

Right now aim_input returns early only when computer_on_turn(s) is true or when the round log is replaying. update_putt_button hides the button when the ball has been struck, when the ball isn't ready, when a putt is already requested, or when the computer is on turn. A seat driven by another machine passes all of these checks. The local mouse and keyboard can therefore start and finish an aim, and the button appears for a putt that belongs to someone else. The fix is to treat net_remote_on_turn(s) the same way as computer_on_turn(s) in both places.

The dialog code in another file is to use net_remote_on_turn for Pick Up as well, so the predicate probably exists and can be reused. I'll add it to the existing early return and to the hide condition. That is simpler than special-casing each AimCode. A test should cover two things. First, with a remote seat on turn, aim input must leave s.aim unchanged and the button must stay hidden. Second, once the turn passes back to a local seat, both must work again.